When SafeFile::Replace writes into a folder that does not exist, it fails with Missing. That is the same kind a missing file gets, so callers such as the settings writer cannot tell the user that the folder is absent. A missing folder should be reported as its own kind.

The comment on Replace says it fails with Missing when the folder is missing, and the folder is never created. FailureKind is being split so that each kind comes from the cause. Missing becomes "the file is not there, or no longer", and FolderMissing becomes "the folder a file is to be written in is not there". Replace's contract has to follow that split. The other failures keep their names: ReadOnly, DiskFull, and NotStored for any other reason. The file is still left unchanged in every case.

I am not adding a folder field to Failure. The new file member should name the target file, and the settings test expects exactly inMissingFolder.string() there. The caller knows the folder from that path. The Replace implementation, and anything that maps errno to a kind, probably still needs a look so that ENOENT on the folder gives FolderMissing. The settings test pins down the kind, the file, and that no folder gets created.